The book header's show flags and user-defined captions are spelled out twice. The person field table already says which header member each field's show flag and caption lives in. Separately, the header encoder and decoder list every flag and caption offset by hand, nine lines each. Adding or reordering a field means touching both places, and a mismatch silently writes a flag to the wrong place in the file. I want the field table to also record where each flag and caption sits in the header. Then the header codec follows the table, and one definition per field drives both the in-memory header and the on-disk layout.

Today each row in the person field table carries `show`, a pointer to the `qint16` member of `BookHeader`, and for the three user-defined fields `caption`, a pointer to the `QString` caption member. `encodeHeader` and `decodeHeader` ignore this. They name `ShowPostal`, `ShowEmail`, `ShowTelephone`, `ShowUserDef1` to `ShowUserDef3` and `UserDef1Caption` to `UserDef3Caption` one by one, each paired with its `BookFormat` offset. The table knows which member holds the flag, and the codec knows where that member goes in the bytes, but nothing ties the two together.

The cause is that the header layout was never attached to the field that owns it. So I am adding two members to `PersonField`, each value-initialised. `showLayout` sits next to `show` and `captionLayout` next to `caption`, both of type `BookFormat::Field`, so a row that has a pointer also says which header slot it maps to. The rows for Postal, Email, Telephone and the three user-defined fields then fill these in with the same layout names the codec uses now: `ShowPostal`, `ShowEmail` and so on, and `UserDef1Caption` to `UserDef3Caption`. The codec can then loop over `personFields()`. Where `field.show` is set it writes or reads an int16 at `field.showLayout` through `header.*field.show`, and where `field.caption` is set it writes or reads text at `field.captionLayout`. `PersonCount` is not a per-field value, so it stays a direct call.

The code suggests another option: derive the header offset from the existing `layout` member or from `userIndex` arithmetic. I reject it. `layout` is the record's field slot, not the header's, and computing offsets from an index hides the real layout behind an assumption. Naming the header field explicitly keeps each row readable on its own. I also prefer an explicit member over a separate lookup table, because a second table would bring back the same duplication.

While in this file I want `fieldOf(FieldId)` to state its assumption. It indexes `personFields()` by `size_t(id)`, which only works if the rows stand in id order. I'll keep the indexing and add a `Q_ASSERT` that the row found carries the requested id, so a reordering is caught in debug builds instead of returning the wrong field.

One edge case: the default `BookFormat::Field{}` is a valid-looking value. A row that sets `show` but forgets `showLayout` would quietly use the zero enumerator. The codec guards on the pointer, not on the layout, so rows without a show flag are skipped correctly. But a forgotten layout on a row that has a pointer is a trap. Probably a small check is worth adding, either a static or startup assertion that every non-null `show` or `caption` has a distinct layout. Otherwise review has to catch it. Also, `decodeHeader` still pads its input to `HeaderSize` before reading, so short headers behave as before.

A test should round-trip a `BookHeader` with distinct values in every show flag and caption, and check each value lands back in the same member. Ideally it also checks the encoded bytes at each fixed offset against the old hand-written layout, so the file format is pinned and not merely self-consistent. It should also call `fieldOf` for every `FieldId` to exercise the new assertion.